Today the help window is handed the folder the program started in and works out HELP/MBH.HLP beneath it by itself. That breaks once help can come from an installed data folder rather than the start folder. The window should open whatever help file it is given. When that file is missing, the error should name the exact path it tried, so the user knows where it looked.

At present the help tests pass a start folder to THelpWindow::ShowHelp and check HelpFilePath, which joins "HELP/MBH.HLP" onto a folder. TSettings now carries DataDirs, ConfigDir and SettingsFile. HelpFile(settings) is meant to pick HELP/MBH.HLP from the start folder or a data folder. When none has it, it falls back to the start folder's path, so the message names the first place looked. Resolving the path in two places would drift, so ShowHelp should take the full file path. HelpFilePath probably goes away, and every caller of ShowHelp still needs a look to pass HelpFile's result.

The tests follow. The happy path hands ShowHelp the repository's data/HELP/MBH.HLP directly and still expects no errors, a visible window and the title "Помощь". The missing-file case builds the path under an empty temporary dir. It expects ShowHelp to fail, the window to stay hidden and exactly one error. That error must contain that exact path string, compared as std::string with no QString round trip.